Loading settings can hang or use up memory when the settings file is huge or never ends, for example a link into /proc. Today such a file is read whole, and it reads as empty only if memory runs out cleanly. Saving also has a problem: a FIFO, device or socket standing under the settings file's name, or linked to from it, gets replaced by a regular file. Loading should stop after a sensible amount and treat whatever lies beyond as absent. A file that was only partly read must never be written back. A save must leave anything that is not a regular file alone, while a link to a regular file is still written through.

Right now OpenIni calls readAll on the opened file inside a try that catches std::bad_alloc, and treats a failure as an empty document. That only helps if the allocation fails with an exception. A file that keeps producing bytes, like /proc/self/pagemap reached through a link, or one that is simply very large, can stall startup or push memory use up long before any exception arrives. The real settings file is tiny, so reading without a bound buys nothing.

I'll read at most a fixed cap, 64 KiB, and drop the try/catch. After filling the cap I try to read one more byte, and only if that succeeds do I mark the document readInPart. That way a file of exactly 64 KiB still counts as complete. The byte-order-mark handling and the empty-file case stay as they are, applied to what was read. A partly read document must not be saved back: rewriting it from the parsed prefix would silently cut off the rest of the user's file. So in CloseIni the read-file branch only writes when the file was opened for writing and readInPart is false. Keys past the cap simply read as absent and fall back to their defaults. That is the behaviour I want, rather than guessing at a sensible tail.

For saves, ReplaceFileContents is the place every replacement probably goes through. Just before writing, it should look at the name with QFileInfo, which follows links. If something exists there and it is not a regular file, the function returns false. A missing file is still created, and a link to a regular file is still written through to its target.

The tests should pin down several things. Huge files now yield only the values found in the first part: a group at the top keeps FontSize, but a PageHeader that comes after megabytes of comments goes back to its default. A group that appears only after the cap is not seen at all. A link to /proc/self/pagemap loads defaults without hanging. Saving to a FIFO, or to a link that points at one, fails and leaves the FIFO and the link in place. Saving through a link to a regular file succeeds, keeps the link, and updates the target.